The game engine reads the question texts and the answer key straight from files in the base folder at every game start. That makes the game's content source hard to substitute in tests and tools. The content should instead come through the game's services, so the app, the tests and the player tool can each supply it, while the real app keeps reading from the program's folder.

Today AppController builds the GameForm with pictures, sound, clock, random and itself as the app. GameEngine::StartGame calls ReadQuestionTexts and ReadAnswerKey on basePath_ directly. I want StartGame to ask the services for each file's contents and parse them. It fetches the answer key only after the texts are read, so failures keep the same order. That means the services bundle needs a bank. AppController owns one as a member built from basePath_, next to the clock, random and pictures it already owns and passes by reference. The member has to be declared after basePath_ so that basePath_ is set before the bank reads it. I put it after pictures_ in the header, and basePath_ probably comes first there, but I still need to check.

The tests that build GameForm by hand need a bank too. Their fixtures create their content folder per test or per suite, so they keep an optional FolderBank, emplace it once the content exists, and pass it in. FakeServices::Services now takes the base path. GameFormLoad should still throw FatalError on an empty folder. Play and opening tests should behave exactly as before.